Tests can build blobs, packs and indexes, but they have no easy way to build tree or commit objects. Writing these by hand in each test is error-prone. We need shared helpers that produce valid raw tree entries and commit bodies so tests can assemble small repositories.

The test support file already has helpers such as git_object_id, hex_of, PackWriter::pack and swap_index_entries. Nothing builds a tree or a commit yet. A tree entry is the mode, a space, the name, a NUL byte and then the 20 raw id bytes. The NUL is the easy part to get wrong, because a plain concatenation of string literals stops at it. So I build it with std::string(1, '\0'). The id goes in as raw bytes, not hex, since that is what trees store. A commit, by contrast, names its tree and parent in hex.

For commits I fix the author, committer and timestamp, so the object ids come out the same on every run. When parent_hex is empty, the helper writes a root commit with no parent line. Both helpers need declarations and doc comments in the header. A test should check that git_object_id over a known tree and commit gives the id git itself gives.